The whole-run assistant test always expects the flat panel's lamp to be off when a run ends, because the run switched it on. It never covers a user who had already turned the lamp on before starting. That user should find the box as they left it: the lamp still on after the run, not switched off behind their back. I want the run-level test to cover both starting states, so that leaving the box's state alone is guarded from now on. Every existing scenario should keep its current checks.

Today `wholeRun` is fed by `wholeRun_data`. Each row gives a box type, an optional Bayer pattern, the filters asked for, a starting offset, the filters expected to be reached, how the exposure should move, and the exit code. The test points the light at a table file, runs the assistant and compares the table file line by line. It then waits up to 3 seconds for `FLAT_LIGHT_CONTROL.FLAT_LIGHT_OFF==1`, on the stated grounds that the run switched the lamp on. That assumption is built into every row. Nothing exercises a run that starts with the lamp already lit, so the test would never catch a run that blindly turns the lamp off at the end.

The cleanest way to cover this is a new boolean column, `lampOnBefore`, in the existing data table. A separate test function would have to copy the whole setup: rig construction, table file, options, the result and table checks, and the per-filter intensity checks. The column keeps one flow and adds one dimension. Every current row but the one below gets `false`, so its expectation stays exactly as now: lamp off at the end.

One row needs `true`, and it should be a run that succeeds and reaches filters, so the lamp check comes after a real run and not after an early exit. The gamma panel row with the wheel's short names suits that. It reaches both LPR and Red, holds the exposure and exits with 0. It also differs from the exposure-moving and out-of-reach rows, so the lamp state is the only new variable in it.

Setting up the starting state needs care. Before the assistant is created, I set `FLAT_LIGHT_CONTROL.FLAT_LIGHT_ON=On` on the light device. Then I wait, with the same 3-second timeout used elsewhere, until `FLAT_LIGHT_ON==1` actually reads back. Otherwise the run could start before the simulated panel has applied the switch, and it would see the lamp off. That would make the test pass or fail by timing, not by behaviour. Both calls go through `QVERIFY`, so a rig that refuses the property fails loudly instead of quietly testing the wrong case.

At the end, one check covers both cases. The expected element is `FLAT_LIGHT_ON==1` when the lamp was on before and `FLAT_LIGHT_OFF==1` otherwise, with the same 3-second wait. The comment changes to say the box is left as the run found it. The per-filter `FLAT_LIGHT_FILTER_INTENSITY` checks after it stay as they are. They do not depend on the lamp state.

The test then pins down two things: a run started with the lamp off turns it off again, and a run started with it on leaves it on. I still need to look at the assistant's run code. I need to confirm it records the lamp state before switching it on and only switches it off if it was the one that switched it on; if it doesn't, the new row fails and that code needs the same fix. A `waitFor` on the final state can't tell whether the lamp flickered off and back on during shutdown. That is acceptable here, since the user-visible outcome is the end state. This check covers only the successful run; the failing rows still start with the lamp off. Probably the lamp should be restored on error paths too, and that is worth a later row if it matters.